Each registry scanner repeats its own category name, a hand-typed "start" progress label whose spacing and wording vary ("Uninstall:start" versus "App Path: start"), and its own list of registry locations. Category metadata should live in one consistent place. That way labels don't drift, and adding or changing a category touches one spot.

Today every scanner passes two strings to CategoryScanner: the section name and a progress label. Most scanners also override Scan only to call ScanKeys with a hard-coded list of roots, parent paths, key names and Walk modes. The shortcut scanner passes SectionName plus "Shortcut:start". The labels are inconsistent, some with a space after the colon and some without. The font scanner even carries its own KeyExists fallback between two parent paths. I want CategoryScanner to take a single Category value and look up the name, label and key list from a central description. Then the per-scanner Scan overrides can go, and only OnKey/OnValue stay.

For this file the constructor becomes CategoryScanner(ini, Category::Shortcut). ProgressSink moves from engine to registry, so the include changes to match. I still need to check whether SectionName is used elsewhere in the shortcut scanner and whether its Scan is file-based rather than key-based. I also need to reproduce the font fallback, the empty-name HKEY_CLASSES_ROOT root walk, and multi-root categories in the central table. Tests should pin each category's section name, the exact progress label, and the key list it walks.